The profile warning box passes its text to the screen as it stands. When a message quotes a file name or a profile key holding control characters, those characters reach the dialog raw. They should be shown by name, and line breaks should still split the message.

ProfileActions::showMessage takes its text and hands it straight to a new QMessageBox, parented to m_window, with the title MainWindow::kTitle. Its messages quote file names and keys from profiles the user loads, so an escape character or other control code in them reaches the dialog unchanged. The shared notice helpers are getting the same treatment. They run their text through namedControls with LineBreaks::Keep, so the warnings people read show control characters by name, and the profile warnings should match them.

Here I rename the parameter to message, then build the shown text once at the top with namedControls(message, LineBreaks::Keep). Keeping line breaks matters, because these messages are multi-line reports. Turning newlines into names would wreck the layout. Doing the conversion inside showMessage, and not at each caller, covers every path into the box at once. It also needs the common/controltext.h include. A test should load a profile whose key or file name holds an ESC and check that the profileMessage box shows it by name with no raw 0x1b, while its line breaks survive.